When a session file fails to open, the message always says "cannot be opened for reading". That reads the same whether the file is gone or the user lacks permission to read it. The message should name the file and say which of the two happened, so users can fix the right thing.

Today the SessionRows constructor opens FIn in its member initializer. If the stream is bad, it sets FError to PathText(path) plus ": cannot be opened for reading" and drops whatever errno the failed open left behind. The scanner has the same problem. A shared helper, OpenFailureText, is being added beside PathText. It takes the path and the errno value and says "no such file", "permission denied", or falls back to the generic text, with the system message appended when errno is not 0. To feed it, I have to clear errno right before the open and read it right after. That means moving the open out of the initializer list and into the body, using FIn.open, because an initializer runs before I can reset errno.

The helper also looks at symlink_status, since errno from an ifstream open is not guaranteed on every platform. A missing file is still reported correctly even if errno stays 0. A test should check each case: a missing path, an unreadable file, and the fallback wording when errno is something else. I also need to include cerrno here.